When an old R12 DXF is upgraded, a string tag holding an escaped line break such as "A\U+000AB" gets decoded into a real newline. Writing the file back then splits one tag across two lines and corrupts the text and everything after it. The escape should survive intact.

Right now DxfR12Upgrade::decoded runs every string-kind tag, and group codes 1000 through 1003, through the DxfCodepage decoder and returns the result as is. For a value like "A\U+000AB" the decoder turns the escape into an actual line feed. The DXF writer emits tags line by line, so that line feed ends the value early. The reader then sees "B" where a group code should be, and the tag stream is misaligned from that point on. Escaping line breaks again in the writer would touch every tag. It is smaller to keep the decode and fall back to the raw value when the decoded text contains '\r' or '\n'. The existing fallback at the end of the function already returns the raw value, so only the early return needs a condition. One trade-off: a value that also has other escapes keeps all of them undecoded.

The test should read a TEXT entity whose code 1 value is "A\U+000AB", followed by a LINE, and write the result back out. It should check that the output still contains "  1", then "A\U+000AB" on its own line. It should also check that the LINE comes through, which proves the stream after the text is not corrupted.